Three viewport test fixtures (the preview controller, viewport renderer and view-fit tests) each copy the same setup. That setup creates a PreviewController on the test GPU device, asserts that creation succeeded, and exposes controller and renderer accessors. This duplicated boilerplate should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now PreviewControllerTest, ViewportRendererTest and ViewFitTest all derive from gpu::testing::GpuTest. Each has its own SetUp that calls GpuTest::SetUp, runs PreviewController::create, asserts success using the error's describe(), and emplaces the result into a std::optional<PreviewController> member. PreviewControllerTest and ViewportRendererTest both define controller() and renderer(). ViewFitTest defines only renderer() and reaches into controller_ directly. I'll move all of this into one base fixture in the shared viewport testing header, next to cube_model. That header will then need to include gpu_test.h, preview_controller.h and <optional>.

The member has to stay an optional. PreviewController is built by a fallible factory, and ASSERT_TRUE only works inside a void function, so the controller can't be constructed in a constructor. controller_ stays protected because ViewFitTest uses it directly. ViewFitTest still overrides SetUp to toggle the grid off, and it must call the base SetUp first. Each fixture keeps its own send(), because their signatures and defaults differ. The existing tests should pass unchanged, since nothing about their behaviour changes.